Renewing the certificate behind an HTTPS binding means deleting the binding and adding it again. `netsh http update sslcert` is refused as an unknown command, so the address is left unbound in between. Also, a store file built by running cat on a chain that lacks its final newline plus its key runs `-----END ...-----` straight into `-----BEGIN`. Such a file is judged differently from a well-formed one. Renewal should replace a binding in place only when the new certificate is usable. Every reader of the store should accept such joined files.

Today the store is read with plain ReadFileBytes wherever certificate text is needed. That happens in FindCertificate, in the netsh helper's key check, and when the TLS context is built and a bound certificate's key is checked. When a BEGIN line follows an END marker on the same line, the joined file may fail to parse, so the thumbprint or key check differs from the clean-file case. I'll declare ReadCertificateFile in this header, documented as raising EInOutError like ReadFileBytes. It inserts a newline before any "-----BEGIN " that directly follows "-----", and all those readers switch to it so they take the file the same way.

For update, AddSslBinding refuses an existing section. Deleting and then adding would leave a gap and two writes. UpdateSslBinding writes once and returns false when the address has no binding, and the helper maps that to error 2. The certificate must be judged before the address, so a refused file leaves the old binding untouched. Tests should cover the joined-chain case binding successfully, and an update that refuses a bad certificate and keeps the old hash.